When the simulated meter replays a capture, it sends each recorded chunk at the moment the reader's read returned it. That is the moment the reader looked at the line, not when the meter sent the bytes. So the replayed bytes arrive at the very instant the reader looks. If the clocks of the reader and the simulator drift by a little, the look misses them and the replay behaves differently from the capture. Replies should arrive in time for the same look that read them in the capture, whichever way the timing drifts.

Today Replay takes the writes and reads of the recorded line and schedules each read at its recorded time after the write it answers. Bytes sent before the first write go out at once with the first answer. The capture, however, already knows when the reader looked at the line: it has poll events. recordedline only forwards tx, rx and the line-lost errors, so Replay never learns about the looks. A read recorded at time T only tells me that the bytes were there by the look at T. They arrived sometime after the look before it. Emitting at exactly T puts the bytes on a knife edge.

I will add a poll kind to Recorded and have recordedline pass poll events through. In the Replay constructor I will track the current look, the look before it, and the latest of the last non-empty write and the last adjusted chunk. A non-empty read that comes after at least one look is moved half-way between that lower bound and its own time, but only if its time is later than the bound. The bound then advances to the new time, so the chunks of a multi-part reply keep their order. Half-way has margin on both sides, so drift either way still lands within the same look. Empty reads and captures with no looks keep their recorded times, so older captures replay as before. I take events by value so I can change the time in place.

The test should be a table. A capture without looks keeps its times. The existing case of early bytes and empty events still gives 0 and 40. A read at a look lands half-way since the write. A reply spread across looks, including a look with nothing read, lands each chunk half-way since the look before.